In the menus window test file, the last test (the stretch station past the tunnel) sits outside the anonymous namespace, while every other test is inside it. The includes are also out of alphabetical order. Tidy the file so every test shares the same file-local scope and the include block reads consistently.

Right now the anonymous namespace is closed just after TheCongestionPageNamesTheDemandsThatCountZero. That leaves AStretchStationBeyondWhatATunnelReachesIsMarkedAndCountsToThePortal at file scope, even though it uses the same fixture and helpers, such as openStretch. This is probably just an oversight from adding the test at the end of the file. It works today, but it puts that test's symbols outside the file-local scope for no reason. The fix is to move the closing brace of the namespace to the end of the file, after that test. Copying the namespace around just the one test would give two namespace blocks for no gain. Test behaviour must not change. The test still checks that pm.txtPm.Text() is "51.02".

In the same pass, the ventparam/dlgSectionPm.h include sits between the app/ and platform/ headers. I'll move it after tests/support/… so the block is alphabetical. Nothing else depends on include order here. The fire-table test file gets a similar cleanup, hoisting its shared "outside" string. No new assertions are needed. The suite only has to build and pass as before.